Redrawing the layers is slow. The dial alone is some two hundred line segments and two large discs, redrawn at every layout, and opening a painter for each shape costs several times what setting the pixels does. Lines and circles should be drawn much faster while still looking the same: smooth edges, whole coordinates at pixel centres, correct at any screen density, and clipped cleanly at the layer's edge. Small crisp circles must still be erasable without a trace. Tests should guard how smoothed shapes look, so a faster drawing path cannot quietly thin, shift or discolour them.

Today the canvas draws strokes and large circles through a QPainter set up by preparePainter. That function turns on antialiasing and translates by half a pixel, so that a one-pixel line at a whole coordinate fills exactly one pixel column. Only circles up to crispRadius (4) avoid the painter: crispCircle writes runs of outline and fill colour straight into the device pixels. That direct path is cheap, and the painter path is the expensive one. I am moving all drawing to direct pixel writes in a separate raster unit. The unit holds a smoothed segment, a smoothed circle, and crispCircle moved across unchanged in behaviour. The canvas then only converts colours with toQRgb and hands off.

I could simply widen the crisp path to every shape, but that would lose smoothing on the dial, which matters at low density. I could also keep the painter and batch shapes under one begin/end, but the canvas API draws one shape per call, and the header's note puts the cost in the painter itself. So the rasteriser gives each device pixel coverage from how far its centre lies inside the shape, with a ramp one pixel wide across the edge. Blending is premultiplied, in 256 steps, two channels at a time. This model has exact properties I can test, which a golden image from the painter would not give me.

Those properties are what the new tests pin down, measured rather than compared to stored images. First, ink is conserved. The summed alpha of a segment with round caps equals length times width plus the cap disc of πw²/4. A zero-length segment is a dot, a ring is 2πrw, and a filled circle is the disc out to r plus half the outline width. Three of these are also checked at densities 1.5 and 2, where the area scales by the ratio squared, all within 1%. The segments cover 30°, 45°, 60°, 120° and steep slopes, most with a fractional endpoint.

Second, a one-device-pixel hairline should put exactly one pixel of ink in each column, or each row when steep. The centroid of that ink should sit on the true line within 0.01. I skip two pixels at each end, where the caps add ink. A level line at y = 20.5, exactly between two rows, is the case most likely to expose an off-by-half in the centre convention.

Third, colour mixing and clipping. A line at y = 10.25 should give row 10 a 75% mix and row 11 a 25% mix over yellow, each channel within one level. Rows 9 and 12 should stay untouched. The line runs from x = −20 to 60 on a 40-wide layer, so the first and last columns check that clipping neither drops nor doubles coverage. A filled circle centred on the corner checks the same for discs: pixel (0,0) is solid black, and (17,0) lies outside its outer edge and stays yellow.

Other edge cases need care in the implementation. Spans reaching far off the layer need clamped index conversion so huge values do not overflow an int. A zero-length direction must not divide by zero. Fractional device ratios must keep whole logical coordinates at pixel centres. The existing test that a crisp circle redrawn in another colour leaves no stray pixel must keep passing. I add a small inkOf helper to the tests to sum coverage over a layer.